When a batch generates a JAD descriptor for each suite, extra filesystem work is repeated on every suite. The descriptor's pending file opens its folder again, even though the batch already holds that folder open. Clearing the scratch folder's manifests also reads the META-INF folders again, even when the only manifest there is known to be the one just extracted. Large batches should avoid this repeated work and behave the same otherwise.

Today `PrepareDescriptor` always builds its pending file with `PendingFile::Beside(descriptorPath)`, which probably opens the descriptor's folder on its own. The batch already calls `RecoverOnce` and keeps each suite folder open in `state.recovered`. So I give `PrepareDescriptor` an optional `folderFd`, defaulting to -1 so other callers keep the old path. When the fd is valid I build `PendingFile(folderFd, NameOf(descriptorPath))`. The batch step calls `RecoverOnce` for the descriptor and passes the held fd, or -1 when that folder could not be opened. Mode copying and `CheckReplaceable` stay the same.

In `ReadJarManifest`, when exactly one manifest entry was extracted, I record its path as the scratch folder's only manifest. The next removal can then be a single unlink instead of walking the folders. Anything else that writes into the scratch folder, such as `ScratchManifestPathToSave`, has to forget that note first. Removal also checks that the noted path lies under the current scratch tree, because the root may change between batches. A missing file (ENOENT) counts as done, and any other unlink failure falls back to the full scan.

Tests should cover these cases: a descriptor written through a held fd that lands correctly and keeps the old mode, the fallback when the folder fd is -1, and removal after a stale note from a different root or after a save.